Turning an arc matrix into Python nested lists is slow and memory-hungry for large charts. Every cell gets two fresh floats and a tuple, each passed through a wrapper, and the cyclic collector can start up many times during a build that allocates N² tuples. For a matrix whose converse arcs are its direct arcs transposed, half of those floats are duplicates. The build also has to follow the matrix's current storage of direct arcs plus a converse kind. Callers should get the same N lists of N (direct, converse) float tuples as before, faster, with Python errors still raised on failure.

Right now matrix_to_nested_list makes a py::list of N rows. For each cell it reads matrix.at(i, j), wraps two PyFloat_FromDouble results in py::object through new_reference, moves them into a fresh two-tuple, untracks the tuple, and sets it into the row. Correctness is fine. The cost is the pybind11 wrapper and release per float. The bigger cost is that the collector stays enabled while N² tuples and the N row lists are allocated, so generation-zero collections keep firing and walking rows that cannot form cycles. The build also reads cells as pairs. The matrix now keeps a direct array and a Converse kind, with direct_at and converse_at, and the tests compare direct arrays instead of cells. So this code has to change anyway.

I plan to drop to the C API for the whole build. A small RAII guard calls PyGC_Disable and re-enables the collector only if it was enabled before, so a caller who turned it off keeps it off. The guard sits in a scope that ends before the throw, so the collector is restored on both success and failure. The GIL is held throughout, so no other thread sees the pause. The rows and every row list are created at full size up front. I keep each row's ob_item pointer so cells are stored straight into slots. That reaches into PyListObject and ties the code to the non-limited API, which is acceptable here.

For the transposed kind I use the fact that the converse of (i, j) is the direct arc of (j, i). One pair of floats, d[i*n+j] and d[j*n+i], can back both (a, b) at (i, j) and (b, a) at (j, i). That makes N(N−1) floats instead of twice that. Floats are immutable, so only identity checks can tell they are shared. I walk the upper triangle in 64-square tiles with their mirrors, because filling items[j][i] column-wise would otherwise thrash the cache. Every other converse kind goes through a plain row-by-row path with two new floats per cell. Both paths write the diagonal as (0.0, 0.0) without reading the matrix, which should match the zero arc a point has to itself. I still need to confirm that the matrix never stores anything else there.

The reference counting on failure needs care. float_pair steals both references and drops them if PyTuple_New fails. In the shared path I incref a and b before building ij, so they can also go into ji. If ij fails, the extra references are still mine to drop. If ji fails, decref'ing ij releases the originals, and the extra references went to the ji attempt that float_pair already cleaned up. A half-filled row list can be released at any point because list deallocation uses Py_XDECREF on its slots, so I only decref the rows list and return null. The caller then throws py::error_already_set. An n of zero yields an empty list from both paths.

I considered returning a numpy array or a flat buffer. That would change what callers receive, so the nested-list shape stays. Sharing floats across the general path is not possible, because the converse there is not the mirror of the direct arc.

Tests should check that both converse kinds give values equal to direct_at and converse_at, that the diagonal is (0.0, 0.0), and that in the transposed case result[i][j][0] is result[j][i][1]. They should also check that gc.isenabled() is the same after the call as before, both when it started enabled and when it started disabled, and that the tuples are not tracked by the collector.